When a rule-set file has a key the loader doesn't recognise, such as a misspelled key in a CLASS record or in one of its nested sections like LEVELS or BASE_STATS, the loader skips it without saying anything. The author gets a default value and no clue why. I'd like each unknown key inside a record block or nested section to produce a warning on standard error, naming the record keyword and the ignored key. Loading should otherwise carry on unchanged. This should cover classes and the other record types (skills, factions, items, terrain, movement types), so typos are caught when the file is loaded.

Right now `CRecordFile::Block` and `Nested` loop from the current token up to "}" or the end of the file. On each pass they call the key callback and then `Advance`. In `ClassKeys_`, each branch compares `r.tInput` with a key and does nothing when it doesn't match. So an unknown token falls through every branch and is dropped without a word. The loop has no idea which tokens were meant to be keys.

The simplest fix is to give `Block` and `Nested` the list of keys each block accepts. A shared pass loop can then warn when a pass starts on a token that isn't in the list. The other way would be to have every callback report whether it matched. That means rewriting every key lambda, and the nested ones are uneven: LEVELS calls `NumberKey` many times, while ITEMS and SKILLS return early. A list given at the call site keeps the callbacks as they are.

The class block accepts "handle", "sprite", "type" and the six uppercase section names. Each nested section gets its own lowercase list, and ATTACK takes "disable" and "range". The warning needs a record name that the shared loop can see. So I'll store the keyword in a new `tRecord` member when `parRecords` matches it, and rename `Warn`'s parameter so it doesn't shadow that member. The other loaders all need the same treatment, because the old signatures go away.

The first pass begins on the opening token, a brace in a well-formed file, so it must not be checked. `Nested` advances once before the loop, and that lands it on its own brace too. There is a real risk of false warnings. A key handler that leaves `tInput` on a value or separator, rather than on the last token it used, will cause the next pass to start on a non-key. I still need to check this for `NumberKey` with `bKeepKey` true, and for the "disable"/"run_and_gun" path in ATTACK, against what `Read` and `Advance` really consume.

Tests should cover four cases. A clean class file must load with no warnings. A record with one misspelled top-level key must give exactly one "unknown key" warning that names CLASS. A misspelled key inside BASE_STATS must be reported too. In every case the known keys must still load their values.